The filter window below the colour ramp always asks for a numeric range, a "from" and a "to" value. That fits continuous properties. For a property of codes, such as lithology, a range is the wrong question: a user who wants facies 0 and 2 but not 1 cannot get that from it. When the shown property is discrete, the window should instead take a list of whole codes typed like "1, 3". It should show live how many cells that choice keeps, reject text that is not such a list with a clear message in English or Russian, and apply the choice on Keep or Return.

Today `setKeptCounter` stores the counter and the language and sets the placeholders and the button text for the range fields. `showKept` counts cells for the range once both fields parse as decimals, and otherwise for the cut. `takeRange` checks both fields with `parseDecimalText` and complains through `notANumberMessage` if either fails. Nothing in the dialog knows whether the shown property is discrete, so a codes property gets the range treatment. A range can only describe a contiguous interval of codes, and codes are usually categories with no meaningful order, so that is not enough.

I want the dialog to learn one bit, that this property holds codes, and to reuse the existing low field as the code entry rather than build a second widget. I add `setCodes(bool)`, which records `codes_` and widens `rangeLowEdit_` from 55 to 115 pixels at the same spot. It hides `rangeHighEdit_` and swaps the low placeholder and the button tooltip for the codes wording. The button text and the high placeholder stay as they are. Because `setKeptCounter` can change the language after `setCodes` was called, it now just calls `setCodes(codes_)`, so all text setting lives in one place and follows `lang_`. Reusing the same field and button keeps the object names the tests already look up, and Return in the field presumably still triggers the same path.

In codes mode, `showKept` parses the field with `readCodeList` and shows the counter's text for `PropertyFilterSetting::holding(codes)`. It clears the label when the text does not parse, so it never falls back to the cut there. `takeRange` shows a new message, `kNotCodes`, filled with the typed text, and stays open when parsing fails. Otherwise it sets `chosen_` to the holding filter, clears `cancelled_` and hides, as the range path does. `readCodeList` splits on commas, semicolons, spaces and tabs. It rejects any word that `from_chars` cannot read fully as an int, and it returns nothing for an empty list, so a blank field or "x" both fail.

Outside this file, `MainWindow::toggleFilterView` calls `setCodes(shown->discrete)` each time it opens the window, so switching from a codes property back to a continuous one restores the two fields. The header gains the declaration and the `codes_` member, defaulting to false.

The test opens the window on the lithology property and checks that the high field is hidden. It then checks that "x" plus Keep leaves the window open with the message visible. Typing "2, 0" should show a kept count matching the cells with code 0 or 2. Pressing Return should close the window and set the view filter to `holding({0, 2})`.